Broadcasting a lower-rank operand only knows one special layout: a 1-D operand whose length matches the other's outermost axis (and not its innermost) applies per channel. A 2-D operand shaped [h, c] cannot broadcast per row of each channel. Models emitting such operands should broadcast correctly, falling back to innermost alignment otherwise.

Today the Broadcast struct right-aligns both operands to `dims` axes, filling missing or extent-1 axes with extent 1 and stride 0. It has a single exception: a 1-D operand whose length equals the other operand's outermost axis, and not its innermost, is treated as per-channel, the way older converters emit it. Anything of rank two or more is only ever right-aligned. So an [h, c] operand against a [c, h, w] tensor gets matched against [h, w] and either fails or lines up wrongly.

I want to generalise the exception rather than add another special case. A lower-rank operand first tries to line up with the other's outermost axes, which covers [c] and [h, c]. If that alignment does not fit, it falls back to innermost alignment as before. I still need to check what "fits" means for extent-1 axes and whether the outermost-first preference changes any case that previously right-aligned correctly. Examples are a [c] operand where c also equals the innermost extent, and the old rule's exclusion when the length matches the innermost axis too. Tests should cover [c] per channel, [h, c] per row, innermost fallback, and the equal-extent ambiguity.